The blocked-row scan of an RQ list always scores rows in the residual form: each row's estimate includes its stored add factors, with the query's terms taken relative to the list's centroid. Under inner product, when a query lies farther from a centroid than from the origin, the search should be able to score that list in a query form instead, where the add factors are left out and the query's own norm is used. The scan and its under-a-ceiling variant need to accept that choice, and every scan path must give identical results, so that the better estimate is usable without introducing path-dependent answers.

Today `scan_blocked_rows` and `scan_blocked_rows_below` take `q_term` and `q_norm` as two bare floats, and every path applies the rows' add factors. Those paths are FastScan for full blocks, the exact byte table for filtered rows, short blocks and small B or D', the remaining planes for B >= 2, the refine bounds, and the AVX2 and scalar kernels. Nothing tells the scan that a list is being scored in a form where `bin_add` and `ex_add` should not count. The pair-terms logic on the quantizer side now produces a residual flag alongside the two terms, so the scan needs a way to receive it.

I am replacing the two floats with the terms object itself, q_term, q_norm and the residual flag, in both signatures. The form is a property of the terms, so it travels with them and a caller cannot pass query-form terms into a residual scan by mistake. A separate bool parameter would be the obvious alternative, but it would need to be threaded next to the floats and kept consistent at each call site. Another option is to zero the add factors in a copy of the list, but the scan promises not to allocate, so that is only acceptable as a test reference. Existing call sites become `{q_term, q_norm}`, which probably means the flag defaults to the residual form. I still need to check that default on the struct.

The real risk is a path that quietly still adds the factors. Inside the scan, the add factors probably feed the first-test estimate, the per-plane refinements and the bounds used to skip rows. Each of those places has to drop them together in the query form. If one misses, one kernel or block shape will rank rows differently from the others.

The most direct way to pin this down is an equivalence. Scoring in the query form over the real list must equal scoring in the residual form over the same list with both add factors set to zero. The helper that builds the zeroed list has to follow the blocked factor layout. For a block starting at row s with n rows and `factor_fields(bits)` fields per row, `bin_add` sits at `s*fields + j` and `ex_add` at `s*fields + 3n + j`, and the latter exists only when there are more than two fields. I use half of `q_norm` so a mix-up between |q| and |q − c| would show up rather than cancel out.

The test runs the reference with bounds off and the candidate with bounds on, under both AVX2 and forced scalar. It varies bits across 1, 2, 3, 5 and 8, uses d of 50 and 300 so both FastScan and table blocks occur, and uses 75 rows so there is a short last block. It covers near and far queries, k of 1, 10 and 200, and runs with and without a half-rows filter. Both the sorted pairs and the statistics must match.

For the ceiling variant, I take the k-th reference distance as the ceiling and build a heap with `Placement::Loose`, with an infinite outer bound. I call `scan_blocked_rows_below` in the query form and compare the pairs below the ceiling with the reference pairs below it. The comparison applies only when the scan vouches and the heap did not replace a tied worst entry, because ties legitimately break that guarantee. The filtered cases and those with an empty result are skipped.